Text with characters beyond plain ASCII, such as accented letters in a translated line, comes out garbled in the notice strip along the bottom of the screen. The same garbling shows in other on-screen text. Story text, and translations in particular, need to show correctly wherever the game draws words.

In Notice::draw the line goes through sf::String(line, std::locale()). That constructor decodes the bytes with the global locale's narrow encoding, not as UTF-8. Story files are UTF-8, so any multi-byte character is split into several wrong code points and shows as junk. The conversation checker even warns writers to stay in ASCII for this reason. The fix is to decode the std::string as UTF-8 explicitly, through a shared helper, Utf8::toSfString, in resources/Utf8.h. Setting a UTF-8 global locale instead would depend on the platform.

The same pattern appears in the dialogue box, GoalLine, EndingCard, the menu and the key screen, so they all change together. The ASCII warning in the checker can then go, and shortened() must cut only at character boundaries. A test should pin down that a string with a two-byte letter becomes one code point, and that plain ASCII comes through unchanged.